When files are dropped from some sources, the uri-list names them in the short form without an authority, such as a "file:" URI with a single slash before the path. These drops should yield the same local paths as the "file:///" form. Today they are probably dropped or mishandled, so the user's files never arrive.

The table in the DropAreaFiles test, AreTheBytesTheUriListNamesInItsOrder, pins down how a uri-list turns into paths. It covers "file:///", "file://localhost/", percent-escapes, raw unescaped bytes and "..", and it skips https and a foreign host like "file://server/". It has no case for "file:/path", the form with no authority, and I suspect the parser requires "//" after the scheme and so rejects that form. The fix is to accept a path that starts right after "file:" with a single slash, and to treat it like an empty authority.

The parser still needs a look to make sure it stays strict. "file://server/e" should still be skipped and not read as a path. Something like "file:relative" should probably still be rejected. The test pins "file:/t/short\r\n" to "/t/short", with the CRLF stripped, next to the existing cases.